The lex-level pattern translation is shared by the scanner generator and by the checker that validates lex patterns written in the grammar's code sections. Today it lives in the scanner generator's namespace, under a header name that is easy to confuse with the neighbouring patterns header. The checker therefore has to reach into `lexgen::` for translation, expansion, errors and name-character tests. The translation should have its own shared home that both users name directly, so ownership is clear. Checker behaviour and error messages must not change, and the scanner generator's existing names must keep working.

Right now `pattern_checker` includes "pattern.hpp" and uses `lexgen::` for everything. `translate` calls `lexgen::translate_pattern(text, pos, named_, rule, loc->last.line)` and returns a `lexgen::FragmentPtr`. `expand` calls `lexgen::expand_pattern(f, loc->last.line)`. Both catch `lexgen::LexError` and report "Bad pattern: " plus the message through `yyerror`. `named_` is a `lexgen::NamedPatterns`. In `define_lex_code_patterns`, a definition line is recognised using `lexgen::is_name_start` and `lexgen::is_name_char`. None of this belongs to the scanner generator in particular. It is the lex-level translation both tools rely on, and that is what I want the names to say. The test file also includes both "pattern.hpp" and "patterns.hpp", which shows how easily the two are mixed up.

My plan is to give the translation its own header, "lexpattern.hpp", and its own `lexpattern` namespace. In this file I switch the include and every qualified use to `lexpattern::`. I could instead leave this file alone and rely on aliases inside `lexgen`. That would keep the checker tied to the scanner generator's namespace, which is the very coupling I'm removing. So the checker names the shared namespace directly.

Inside the scanner generator I don't want to requalify every call. Its implementation file can bring in `expand_pattern`, `FragmentPtr`, `is_name_char`, `is_name_start` and `translate_pattern` with using-declarations. Its header can re-export `LexError` and `NamedPatterns` into `lexgen`, with a comment saying the shared error is also lexgen's "file:line: message" error. As a result, `lexgen::LexError` and `lexpattern::LexError` are the same type. That matters here. The checker catches `lexpattern::LexError`, and anything thrown through the lexgen side must still be caught by it. A using-declaration gives one type, so no throw can slip past a catch. A separate class or typedef-by-copy would break that. The header itself also needs its namespace changed, and I still need to check that no file still includes "pattern.hpp".

Behaviour in this file should be identical. The same arguments are passed, the same `loc->last.line` is used as the error line, and the "Bad pattern: " prefix, the "Empty pattern" check and the "Redefined named pattern" check all stay as they are. `lex_text` is still taken as `text.substr(start, pos - start)`, even when translation throws and `yyerror` reports the failure. The name-scanning loop for definitions keeps the same character classes, just reached through the new namespace.

Other code that has to follow includes the pattern unit tests, which should call `lexpattern::translate_pattern` and `lexpattern::expand_pattern` and build `lexpattern::NamedPatterns`. The lex-pattern tests that round-trip `literal_to_re` output through translation need the same update. For tests, the existing expectations should pass unchanged, since nothing observable moves. One case worth pinning down is the bounded-expansion test. It expands with `lexpattern::expand_pattern` but catches `lexgen::LexError` and checks `e.line()`. That proves the re-export is the same type and that the line number is carried through. The CRLF test reading a description and expanding `lf.named.at("D")` with the shared function checks that `lexgen::LexFile` still stores the shared fragment type.